The main window carries the whole reading-strip inspector itself: its menu items, its keys, field choice, entries and wrap announcements all live as window members. There is now a second addition, a tape beside the window, to be shown and kept between runs. The window should host both additions alike, so that the tape can be added and the window stops growing.

Today TfrmMain declares a long list of strip methods (ToggleStrip, ShowStrip, RefreshStrip, ChooseField, NoteWrapOfOperation and more), together with the strip_, fieldDrag_, field_ and spokenOperations_ state. Call sites check strip_ for null because the strip is made only when first shown. Adding the tape the same way would double that surface. So I am moving the strip into its own room object, StripRoom, and putting the tape beside it as TapeRoom. Both are made hidden in InstallAdditions, which means they always exist and the null checks go away. Here RefreshStackView, RefreshValueViews and SetBitNumScheme call strip_->Refresh() and strip_->NoteWrapOfOperation() instead of the old window methods. That only needs the StripRoom include, because the header forward-declares the class.

Elsewhere, the key handling asks each room first via RunCommand and TakesOwnKeys. The inspector cases leave KeyboardCommands. Choices and ApplyChoices read and write the strip's field and shown state and the tape's shown and keep flags through the rooms. FollowScreenRatio passes fonts to both rooms. A test should pin down that the flags clear after register operations and that the wrap note is still spoken once per operation. It should also check that these paths work while the strip is hidden.